Loading a localization file is slow when the file is large. Every pair is inserted into the sorted table one at a time, so the load time grows badly with the number of entries, and reverse-ordered files are the worst case. Nothing limits file size either, so an enormous file is read whole into memory. I want large files to load quickly and end up sorted exactly as they do now, with the first of any duplicate keys kept first. I also want files over 64 MiB refused as unreadable, leaving the current table untouched, just as a missing file does.

Right now `CLocalizationTable::Load` clears the table and then `ParsePairs` calls `Add` once for each parsed pair. `Add` finds the spot with `upper_bound` and inserts into a vector. That means each insert shifts the elements after it, which is quadratic overall. A file listed in descending order is the worst case, because every insert lands near the front. `ReadLocalizationFile` opens the file with `kOpenWholeFile` and resizes a string to whatever `GetSize` returns, with no upper bound.

My plan is to have `ParsePairs` collect the pairs in file order into a local vector, then sort them once with `std::stable_sort`. I use stable_sort, not plain sort, because `Add` uses upper_bound and so puts a later equal key after the earlier ones. A stable sort on the same less-than comparison keeps that order: the first entry in the file stays first. I'll factor the comparison out as `KeyBefore` so that `Add` and the load share it. Building the vector locally and moving it into `table.pairs` only at the end also means a failed read never touches the existing table. That part already holds, since the read failure returns early.

For the size cap, I check `GetSize` against 64 MiB and return false when it is strictly larger. That takes the same failure path as a missing file, which calls `TranslateRegistered` and keeps the old pairs. A file of exactly 64 MiB must still load. I'm dropping `kOpenWholeFile` from the literal open, probably because it would buffer the whole file before the size check could run. Whether the fallback open behaves the same way still needs a look.

Tests should load 100000 pairs written in reverse order plus a duplicate of "key 7", then check the count, check that adjacent keys are non-decreasing, and check that the duplicate comes directly after the original. Another test should pad a file to one byte over 64 MiB and expect the old translation to survive, then shrink it to exactly 64 MiB and expect it to load, since trailing zero bytes don't break parsing.